Parameter names with an array index accept more than one spelling for the same element. Today "gain[1]", "gain[01]", "gain[+1]" or "gain[ 1]" all reach element 1, so a check that each name is given only once can be slipped, and the names in saved files or error messages are not canonical. An index should be accepted only as a plain whole number (digits only, no sign, no space, no leading zero), so each element has exactly one name. Errors from setting a parameter should also be reported the way the other tools report them, with the shared exit status and quoting, rather than as a string each caller must check.

Right now split_name cuts the text at the first '[' and hands the rest to strtol. It then only checks that something was parsed, that exactly "]" follows, and that the result is not negative. strtol skips leading whitespace, takes a sign and ignores leading zeros. So "[ 1]", "[+1]", "[01]" and "[1]" all give index 1. Any later duplicate check that compares names as text probably sees these as different names. I want a single written form per element, and the name-based checking the tools do probably assumes that.

Rather than stack more checks around strtol, I'll decide whether the text is plain before converting it. I find the first ']' and require it to be the last character. The part before it must be non-empty, at most 9 characters, and only the digits 0–9. It may not start with '0' unless it is just "0". Only then do I call strtol on that digit string, which can no longer surprise me. Anything else gives -2, as before. The 9-digit cap keeps the value inside a long. A longer index could never fit a real array anyway. "[]", "[1" and "[1]x" all come out as -2, and a name without brackets still gives -1. I'll update the comment so it states this rule.

The other part is how set_parameter reports errors. It returns a string, with empty meaning success, so every caller has to remember to check it and print it. The other tools are moving to fail from tool_error.h, which carries an exit status. So set_parameter will return void and call fail with kExitFailed for each case: not an array, index missing or out of range, a non-whole or out-of-range value for an integer field, and an unknown name. The unknown-name message will use quote_text instead of hand-written single quotes, to match the others. The message texts otherwise stay the same.

Every caller of set_parameter has to change, since there is no string to test any more. That probably includes the helpers behind --set and --params. The header declaration has to change too. The new tool options say a bad --set is a usage error (status 2) and a bad file is bad data (status 1). set_parameter always uses kExitFailed, so the code that reads the options probably needs to validate assignments first, or map the failure to the right status. I still need to check how that code handles it.

Tests should pin down that "p[0]" and "p[10]" are accepted. They should show that "p[00]", "p[01]", "p[+1]", "p[-1]", "p[ 1]", "p[1 ]", "p[]", "p[1]x" and a ten-digit index are all refused with the "needs an index" message. A scalar given any bracket should get the "is not an array" error. An unknown name should get the quoted name and the parameter list, with the expected exit status.